In the corridor view, the whole batch file is read and computed again every time the user changes how the summary is shown, such as feet or metres, the project number, or the file name. On large files this repeats a long wait for nothing, because only the presentation changed. The file's computation should run once when it is loaded, returning its notes and results. The summary should then be rebuilt from that result whenever the display options change. The chart should be available on request and not always bundled in. A summary asked for before any file is computed, or after a refused one, should be refused.

Right now PageCorridor::run takes the file, the decimal choice, the CorridorOptions and a progress callback, and passes them all to RunCorridorStudy. It reads the file, writes the results text, keeps the summary, and returns one JSON object. That object holds the notes, the sites and the chart SVG. The options only matter to the summary, yet any change to them forces the whole pipeline to run again. That coupling is why a change to units or labels costs a full recompute.

I want to split run into two steps. The first, compute, builds a BatchPipeline that lives in the page and holds the file with hold. It writes the results with writeTo and keeps the dialect that hold returns, so its decimal and refused-rows notes are still available. The second, summarize, takes the options and calls SummarizeCorridor on the pipeline and dialect it kept, returning only the sites. The chart moves to its own getter, chartSvg, which returns an empty string when there is no summary. I could cache the file bytes and call run again, but that would still redo the costly part. Keeping the pipeline alive is the point of the split. Progress while reading now comes from wrapping the stream's buffer in ProgressInput. I call finish after hold, probably so the last byte count gets reported.

Edge cases to handle. If hold or writeTo fails, I reset pipeline_ so that a later summarize refuses. results_ is cleared at the start of compute and set only on success, so a refused file leaves no stale results. summarize without a pipeline returns a refusal with an empty reason. Both steps reset pages_ and summary_, so a printout never uses an old summary. The refusal JSON is built in three places now, so I pull it into a small helper.

Outside this file, the wasm exports split into a compute step and a summarize step, with the progress lambda made into one shared function. A way to fetch the chart probably needs exporting too, and the worker script needs to call the steps in order and still needs checking. Tests should cover these cases. summarize before compute refuses. A bad file is refused and leaves results empty. Two summarize calls with feet and then metres, after one compute, give sites in the matching units. chartSvg is empty until a summary exists.